Today the -VERIFICARTOTAIS command-line switch runs on a database the program's start-up upgrade has not yet reached. It fills and checks totals in a layout that the upgrade will still change. It should refuse such a database with exit code 1, leave it untouched, and tell the user to open it in the program first.

Right now VerificarTotaisLinhaComando connects a TDM to the location named on the command line. If LerJanelaTotais() is not valid, it calls PreencherTotais and then checks the totals. Nothing asks whether the TOTAIS_ tables exist, or whether the totals trigger on CONTA has the body this version declares. An old database (no totals at all, no TOTAIS_TRECHO, or a trigger of month-long stretches) would get a fill written into a layout the start's upgrade still has to change, and out of that upgrade's order and checks. I do not want to run the upgrade from the switch. That belongs to the program's start. So I add TotaisNoLeiauteAtual in the header. It compares against CurrentSchema(): each TOTAIS_ table must be in rdb$relations, and each trigger named with TOTAIS must have a trimmed rdb$trigger_source equal to its declared body. If not, the switch prints the message to stderr and returns 1 before filling anything.

The header comment for the switch also has to mention this new exit. For tests, I pull the process launch into a helper, verificarPeloPrograma, that reconnects DM afterwards even when the run fails. That lets a data-driven test drop the totals entirely, drop only TOTAIS_TRECHO, or replace the trigger. Each case should pin exit code 1, the stderr text, and that the database is unchanged.